When the app has no proxy of its own, every transfer in a refresh leaves it to libcurl to read the proxy variables from the process environment at the moment it starts. Transfers in a single refresh can therefore go through different proxies if the environment changes partway through. A refresh should read the environment's proxy settings once and use them for all of its transfers. The proxy set in the preferences should still come first, and the environment's no_proxy exemptions should apply to it just as they do when libcurl reads the environment.

Today `applyProxy` does one of two things. If `useProxy` is on and a URL is set, it sets `CURLOPT_PROXY` and `CURLOPT_PROXYTYPE`, plus `CURLOPT_HTTPPROXYTUNNEL` for a tunnelled http proxy. Otherwise it sets `CURLOPT_PROXY` to null, which leaves libcurl's default in force: it reads `all_proxy`, `http_proxy`, `https_proxy` and `no_proxy` from the live environment, separately for each transfer. Nothing ties the transfers of one refresh to the same settings, and those reads probably happen on worker threads, each at its own time.

My plan is for the engine to read a `ProxyEnvironment` once, in both `startRefresh` and `queueChannelUpdate`. It goes into the refresh params as a `shared_ptr<const ProxyEnvironment>`, and from there into each `ChannelUpdateJob` through `setProxyEnvironment`. The job hands a raw pointer to its `Downloader`, which is enough because the job keeps the snapshot alive until `perform()` returns. `applyProxy` takes that pointer. The preferences' proxy still wins. If there is none and the snapshot has a proxy, that value goes into `CURLOPT_PROXY`, where an empty string means going direct, as libcurl would. Whenever a snapshot exists, its `noProxy()` goes into `CURLOPT_NOPROXY`, so the exemptions cover the preferences' proxy too. With a null pointer, behaviour is unchanged.

Edge cases:
- **Different proxies per scheme.** When http and https name different proxies, a single `CURLOPT_PROXY` cannot express the choice. Rather than guess a scheme, I let the snapshot report no proxy and keep the old null setting, so libcurl reads the environment itself.
- **Exemptions are fixed by the snapshot.** Once a snapshot is given, `CURLOPT_NOPROXY` is always set from it, possibly to an empty string. The live `no_proxy` then no longer matters for that transfer, which is the consistency I want.
- **Rejected options.** An option the handle refuses still ends the transfer through the existing `options.ok()` check.

The test builds each snapshot with `ProxyEnvironment::from` and a lookup lambda. It also sets the real `all_proxy` to an address that leads nowhere, so any transfer that reads the live environment fails. The cases should pin down:
- nothing set goes direct;
- `all_proxy` is honoured;
- the same proxy under `http_proxy` and upper-case `HTTPS_PROXY` counts as one proxy;
- `no_proxy` on 127.0.0.1 sends the request direct;
- the preferences' proxy beats the environment's;
- the exemptions bypass the preferences' proxy;
- differing per-scheme proxies fall through to libcurl, and the transfer fails.

Three local servers answering with distinct bodies show which path each request took. The test unsets `all_proxy` afterwards.